When a startup entry is backed up, its name, key or string data may contain non-ASCII characters. Such a backup is written in the old REGEDIT4 format in this machine's ANSI code page. On a machine with a different code page it can read back as different text. The writer also checks its own file less strictly than a restore does, so it can save a backup that restore later refuses. Finally, an entry whose name no .reg file can hold is reported the same way as "no folder could take it". Backups should restore identically anywhere, pass exactly the restore check, and report unrepresentable names distinctly.

Today `WriteBackup` calls `EncodeBackup` with `AnsiCodePage{}`. REGEDIT4 is chosen whenever text survives that code page. The bytes are then checked by `HoldsExactly`, which runs `ParseRegFile` with the same code page and compares each section's single value with `SameValue`. That check is circular for non-ASCII text: it proves the file reads back on this machine, not on another one. It also never calls `ValidateStartupBackup`, so the writer and the restore path can disagree about what a good file is. When a name has a line break, the function returns `NotSaved`. That is the same status as folders that cannot hold the file, so a caller cannot tell "retry elsewhere" from "impossible".

I am moving the encoder to write REGEDIT4 only for pure ASCII and version 5 otherwise. That lets `EncodeBackup` drop its codec argument and lets `AnsiCodec` lose `Encode`, so this file no longer needs `AnsiCodePage` at all. For the check, I want `HoldsExactly` to go through the same routine a restore uses. That routine is `CheckStartupBackup`, which `ReadStartupBackup` now delegates to. It parses, validates, and notes whether any decoded text went beyond ASCII.

`ValidateStartupBackup` now requires exactly one value per section. Because of that, the explicit size check can become `values.front()` once the section count matches. `CheckStartupBackup` takes its bytes by value. In `SaveIn` I move the read-back buffer into it. `WriteBackup` still needs `bytes` afterwards for each folder, so there it is copied. A name that fails this first check returns the new `Unrepresentable` status before any folder is tried. That also covers NUL in a name, which I now mention in the comment. The header comment for `WriteBackup` should say the file is "checked as a restore checks it".

Tests should pin down three things. First, a line-break name yields `Unrepresentable` even when the first folder is an unusable drive, and leaves no file in the usable folder. Second, `CheckStartupBackup` reports code-page dependence for non-ASCII names or `hex(2)` string data in REGEDIT4. Third, it reports no dependence for plain `hex` binary data, pure ASCII, or a version 5 file holding "Café".